The ID3v2 reader always checks for MPEG audio when a tag claims more bytes than the file holds. A tag inside another container, such as a chunk's tag, has no MP3 audio after it. The caller should choose how the end of such a tag is found, and the existing read-tracking checks must keep passing.

Right now `parseAndCheck` builds a tracked source over the available bytes and calls `parseId3v2Tag(source, &layout)`. It then checks which bytes were read and that the layout is consistent. The reader is getting an extra argument between the source and the layout: an `AudioStartsAt` probe. The frame walk calls it where a tag that claims more than the file ends. When it is null, such a tag is not walked and is probably reported as `TagLargerThanFile`. So this harness no longer compiles as it stands.

This harness exercises MP3-style files. I pass `&mpegAudioStartsAt` so the reader behaves as it did when it called that check directly, and the read-tracking assertions keep their meaning. That means including `rating/mp3/mpeg_sync.h`, which now lives under `mp3`, and keeping the includes alphabetical. A null probe for the chunk case belongs in the reader's unit tests, which already pin both outcomes.